When the safety file of a recording cannot be written to the session's checkpoint or to the application data folder, the program tries only one shared fallback location. If that one location cannot be used, the rescue fails, even though other suitable places may exist on the machine. I want every shared fallback location tried in turn until one takes the file. If none works, the message should list every folder that was attempted, so the user knows where to look or what to free up.

Right now `sicherheitsdateiAblegen` tries the application data folder first and, if that yields no file, falls back to a single `orte.gemeinsam` base. It asks `eigenerOrdnerIn` for a folder of its own there. It records either that folder or `Programmordner::rettungsordner(basis)` in `r.ordner`, writes with `retten` if it got a folder, and returns. One shared base that is unwritable, full or not ours ends the attempt. The caller in `Programm::sicherheitsdateiRetten` builds the `Ersatzorte` inline from `Programmordner::rettungsbasis()`, so a second base has nowhere to go.

I'll make `gemeinsam` a list of bases and loop over it. For each base I keep the current logic: append the folder I tried, or the folder I would have used, to `r.ordner`, and return as soon as `r.datei` is non-empty. On failure the loop just moves on, so `r.ordner` collects every place attempted, which is what the failure message needs. An empty list leaves the returned `Rettung` exactly as it is after the application-data step. Building the places belongs next to this logic, so I'll add an `ersatzorte()` helper that pairs `Programmordner::anwendungsdaten()` with a plural `Programmordner::rettungsbasen()`. The caller then passes that helper's result.

Other pieces have to follow. The struct's `gemeinsam` member changes type in the header. `rettungsbasen()` has to exist in the program-folder code. I also drop `rettungsname` and `istRettungsname` and the `QRegularExpression` include from this file, so I need to check where their callers now get them, probably from elsewhere. Tests should cover: the first base unusable and the second succeeding; all bases failing, with every folder listed in `r.ordner`; and an empty list.